The modify subcommand reads its input scale file its own way. It works out the file kind from the name or from --as, loads the --kbm mapping, reads the scales and reports failures, all in code of its own. It also has a private copy of the usage-error message. Other subcommands that take scale inputs probably do the same work through shared code. Modify can drift from them in which files it accepts, how --as and --kbm behave, and how errors are worded and which exit codes they use. Modify should handle input and usage errors exactly as the other subcommands do.

RunModify builds the change with MakeChange and checks that --index is not negative. It checks that the output name has a known kind, then reads the input itself. For the input kind it uses ScaleFileKindFromName on Common.m_strAs when that is set, and otherwise ScaleFileKindOf on the file name. If IsScaleKind rejects the result, it returns a usage error. It then reads Common.m_strKbm into a CKeyboardMapping when one is given, prints the mapping's error and returns EXIT_FAILED on failure, and calls ReadScaleFile. It reports a failed read with the same "name: message" shape. Every usage error goes through ModifyUsageError, a local helper. It prints the "quenbar-tool: " prefix and the --help hint, then returns EXIT_USAGE.

That is a second copy of logic the tool already shares. The input-reading routine in CToolInputs.h takes a list of input names, the common options and a callback that is handed each successful read, and it writes to Out and Err. It returns EXIT_DONE when everything read cleanly and otherwise returns the exit code to pass on. UsageError is the general counterpart of ModifyUsageError. I'll check that it prints the same prefix and hint text, so modify's messages keep their current form.

I'll call the shared reader with a one-element list holding Options.m_strInput. The callback moves Read.m_lstDatasets into a local lstScales, and any result other than EXIT_DONE is returned as it is. I could instead keep the local code and fix it by hand whenever the shared version changes, but that is the drift this task wants gone. A second option is a modify-specific wrapper, which would still duplicate the kind detection. The callback shape fits, because modify only needs the datasets. The name argument can go unused since there is one input. The include of scala/CKeyboardMapping.h is then no longer needed here and gives way to CToolInputs.h. ModifyUsageError is deleted, and every call site moves to UsageError with the same message strings.

Some cases need care. An input whose kind cannot be told used to be a usage error with modify's own wording about --as tun|msf|scl. Now the code and wording come from the shared reader. I need to look at whether it also answers with EXIT_USAGE there, and whether it accepts the same kinds that IsScaleKind did. It probably accepts more or fewer kinds only if the other subcommands already do. A bad --kbm file and an unreadable input now report in the shared format. The shared reader also gets Out, so it may print something on success, and I should confirm that it stays quiet for a single input. If the callback ran more than once, each call would replace lstScales, but with one input it should run at most once.

The steps after reading stay where they are. The --index upper bound against nCount is still checked only once the scales are loaded. The rule that .tun and .scl output needs exactly one scale unless --index picks one still applies. The output-kind check still runs before any reading, so a bad output name fails without touching the input. Nothing else in the file should need to change. If ReadInputs or UsageError is not yet visible through the included header, that has to be sorted out in the shared files.

Tests should cover these points. A modify run with an input named only through --as reads correctly. An unknown input extension gives the same exit code and message as the same mistake in another subcommand. A missing or broken --kbm file fails the same way. A missing input file returns the failure code with the file name in the message. An out-of-range --index and a multi-scale input written to .tun still produce their current usage messages and EXIT_USAGE.